The same visitor-overload helper template for std::visit is defined privately in more than one translation unit, including the sql rows code and the dialect code. Keep a single shared definition that these files use, so the copies cannot drift apart and new code has one helper to reach for.

Right now this file defines its own `Overload` struct in an anonymous namespace. It inherits from each lambda, pulls in their call operators with a using-declaration, and has a deduction guide. `Rows::NullableText` uses it to visit the cell variant and turn each alternative into an optional string. The dialect code carries an identical copy for its JSON `Write` of a `sql::SampleValue`. Since both copies live in anonymous namespaces they never clash at link time, but they are duplicates, and any third file would likely copy them again.

I plan to put one definition in a shared base header and name it `Overloaded`. That name probably needs checking against whatever that header declares. Both files will include the header, drop their local templates and switch the call sites. Every lambda set stays the same, so the visits should keep the same behaviour. I want to check whether other files still hold their own copy. The existing tests for `NullableText` and for sample-value JSON output should be enough to confirm that nothing has changed.